The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the same shader-code bookkeeping. One copy unpacks the base set all or nothing at start-up. The other unpacks the standard 3D pack once per process, under a lock, from whichever thread needs it first. The copies already differ in small ways, such as how the lock is taken and how failure is reported, and they will drift further. Both back ends should behave the same way from one shared implementation. D3D9 shut-down should also release all of its shader code through a single call.

Today this D3D9 file does the shader-code bookkeeping inline. G_D3D9_UnpackBaseShaderCode returns at once if baseUnpacked is set. Otherwise it builds the light tables, opens the base 2D archive, unpacks the channel-mix pack and opens the filter archive. If any step fails it calls FreeBaseBuffers and returns 0, and only on full success does it set the flag. G_D3D9_UnpackNormal3DShaderCode reads standard3DUnpacked with InterlockedCompareExchange. If the flag is clear it takes the Graph handle type's lock through a small RAII struct, GraphTypeLock, which takes no lock until that handle type is set up. It checks the flag again, unpacks, stores the buffer and publishes the flag with InterlockedExchange. The D3D11 file repeats the same two patterns with its own lock (Normal3DLock) and explicit TrackedLockEnter and TrackedLockLeave calls.

The duplication is the problem. The D3D11 normal 3D path returns whether the flag ended up set. The D3D9 path returns 0 directly when the pack gives no buffer. These mean the same thing, but they are written differently, and a fix made to one file will not reach the other. I want the shared Direct3D layer to own both patterns: an all-or-nothing base set, and a part unpacked once under a double-checked lock. Each back end then supplies only the parts that differ: the steps that unpack, the function that frees, the flag, the lock, and the buffer slot.

For the base set, the shared entry takes the flag, an unpack function and a free function. FreeBaseBuffers already exists as a free function in the anonymous namespace. I turn the body of the current unpack into a local UnpackBaseSet. It builds the light tables, clears the three buffer pointers, and returns false at the first step that fails, leaving cleanup to the caller. For the once-only part, the shared helper needs a raw TrackedLock pointer that may be null, not an RAII object. So GraphTypeLock becomes a function that returns the Graph manager's lock once setUp is true and nullptr before that. The unpack itself goes into a capture-less lambda that reaches D3D9ShaderArchive directly, which keeps it convertible to a plain function if the helper needs that.

The free side matters too. The current normal 3D free releases the buffer if it is non-null, nulls every entry of standard3DCode and resets the flag. The shared free gets the flag, the buffer slot, and the code array with its size in bytes, so it can probably clear the array generically. I still need to check that it keeps this order, and whether it ought to take the lock. The current free takes no lock, and it runs at shut-down once loading has stopped. The base free should keep its current behaviour: call FreeBaseBuffers only when the set is unpacked, clear the flag, and return 1.

Outside this file, G_D3D9_TerminateHardware calls both frees in turn. I add one G_D3D9_FreeShaderCode that frees the base set and then the normal 3D pack, and switch the caller to it. This file also needs the shared Direct3D header included. The D3D11 back end gets the same treatment. The concern map in the header comment should mention that the shared floor now covers shader code unpacked once.

A test should cover several cases. A failure part way through the base set must free what was built, return 0 and leave the flag clear, and a second call must retry. A successful call must be idempotent. Freeing a set that was never unpacked must do nothing and still return 1. For the normal 3D part, the unpack must run without a lock before the Graph type is set up. When two threads race, the unpack must run only once. When the pack yields no buffer, the call must return 0 without setting the flag. After a free, the code pointers must be null and a later unpack must work again.